Label values come out with Brazilian number formatting, a comma for decimals and a dot for thousands. The weight, two-decimal and thousands-grouped values should follow the station's convention instead: a dot between units and decimals, a comma between thousands. Labels must match what the station expects.

Right now `quilos` and `duasCasas` call QString::number and then replace the dot with a comma. `milharTresCasas` formats through a Portuguese/Brazil QLocale, so it groups thousands with dots and puts a comma before the decimals. The station's convention is the reverse: a dot before the decimals and a comma between thousands. So every one of these helpers prints the wrong separators. The fix for the first two is to drop the replacement, because QString::number already writes a dot and never groups thousands. For the grouped format I keep using a locale and switch it to English/United States, which gives "#,##0.000" with the right separators. I name that locale `separadores`, since it is there only for its separators and has nothing to do with the language.

I leave `numero` and the date helpers alone. Other code that turns values into text, probably the new generic value-to-text helper, should agree on the dot as decimal separator, and that is worth a check. A test should pin down that 1234.5 comes out as "1234.500 Kg", "1234.50" and "1,234.500". Negative values should keep their sign.